When an import file is too large to fit in memory, reading it ends with a raw out-of-memory exception instead of the normal file error. The user then gets no clear message naming the file. Running out of memory during an import should be reported like any other file problem, naming the file.

ImportbronLezen fills an Importbron from adm.DialoogModus and adm.ImportBestand. It then dispatches to CijferbestandLezen for the pupil and report imports and to NamenLezen for the names file, and throws invalid_argument when no import mode is set. Errors the readers raise themselves, probably Bestandsfout, pass through unchanged. A std::bad_alloc from building strings or containers for a huge file escapes as-is, so callers that handle Bestandsfout likely don't catch it.

I'll wrap the dispatch in a try and catch only std::bad_alloc, rethrowing it as Bestandsfout with FoutGeenGeheugen and "Out of memory: " plus bron.pad. I'll need <new> for bad_alloc. Catching at this single entry point covers both readers, so I don't have to add handling inside each one. The invalid_argument path and existing Bestandsfout throws are untouched. Building the message string may itself fail under memory pressure, which I accept. I still need to check that FoutGeenGeheugen exists and that callers map it to a message. A test should make a reader throw bad_alloc and check that a Bestandsfout with that code and path comes out.